The settings bar gives no way to set the output options: keeping camera data, colour profile, file dates or folder structure, skipping files already converted, and a minimum saving. Users need these choices beside the output folder, with the button showing how many are on.

Today the output row of SettingsBar holds only the elided output path and a Change button, so the core output options can't be changed from the window. I plan to put a compact menu button right after Change in makeOutputRow, with the caption font, built from m_controller. The header only needs a forward declaration of the new button class, a member and an accessor so tests can reach it. Each switch updates the view model's options, and the button listens to settingsChanged so it stays in sync when options change elsewhere.

The button's label takes the P mnemonic, and the prefix label uses it now, so that label moves its accelerator to "Pr&efix:" to avoid a clash. The output comment loses its claim that every output goes to one folder, since keeping folder structure breaks that. A test should check the label "O&ptions", then toggle Keep Camera Data and pick 5%, expecting "O&ptions (2)". It should also confirm that a saved minimum saving the menu doesn't offer, such as 7, shows as its own checked choice.